On a clean page where the user asks for a grey curve and the trace really is drawn in that grey, the trace often runs on at one end into another ink: a black label written at the curve's end, or a lighter line of the same family where the two meet. Today such an end is only flagged as doubtful, and the extracted curve keeps those foreign columns. The curve should stop where its own ink stops when the foreign stretch is short. A long stretch in another ink should stay as it is, because it probably means the trace went astray and should still be reported.

Right now `endInAnotherInk` takes the darkest ink per column along the trace. It looks at a reach of columns at each end: the larger of `EndColumns` and `EndShare` of the trace's length. It says yes if most of the inked columns there lie farther from the asked grey than `ExactInk + NearlyAsNear`. That only judges. Nothing removes the offending columns, so a grey curve with a short black label at its tail still carries the label's columns in its points.

I want a function that trims such ends: `withoutOtherGreyEnds`, declared in the header with `chart` defaulted. It runs only when the request is grey, the paper is clean, and the trace's own ink is within `ExactInk` of the asked grey. Off those conditions, or on an empty trace, it returns the trace untouched. That confines it to the case where I can trust that any ink unlike the request is not the curve. On a scanned page, or where the line's own ink is uncertain, trimming would cut real curve. The judgement itself must be the same one `endInAnotherInk` makes, or the two would disagree about which ends are foreign. So I pull the majority test into a template `mostlyAnotherInk` over iterators, and the reach into `endReach(columns)`, and have `endInAnotherInk` use both. Its behaviour stays as it is.

For trimming, `otherInkEnd` slides the judged window inward one column at a time from one end. At each cut it recomputes the reach for the shortened length, and it stops at the first cut where the window is no longer mostly another ink. If that happens at cut 0, the end is its own ink and nothing is cut. I deliberately keep a pale tip then, since a thin line's end fades and would otherwise look foreign column by column. If a cut was needed, I then advance past any further columns whose ink is still off the grey, landing on the first column of the line's own ink. The loop stops at a column with no ink as well. If no acceptable cut is found within `most`, the function returns nothing and that end stays whole. `most` is `OtherEndReaches`, set to 2, times the end reach. A foreign stretch longer than that is not a label but the trace gone astray. It should remain, so `endInAnotherInk` can still raise the doubt.

Edge cases: the trace must be at least four times `most` long, mirroring the four-reaches guard in `endInAnotherInk`, so trimming never eats a large share of a short trace. The window bound `cut + endReach(n - cut) <= n` keeps the iterators in range. I trim the back first and judge the front within what is left. That way a foreign back end cannot make the front's window look different, and both cuts come from one consistent view. The erase counts index `centre` by positions in `darkest`. That assumes `darkestAlong` yields one entry per trace point, which I should confirm.

What else has to change: the places that trace a grey curve and then check `endInAnotherInk` probably need to call this first, so the doubt is raised only for long foreign ends. Those call sites need a look. The tests already build level grey lines column by column, and a helper for one column of such a line saves repeating that.

Tests should pin down several cases. A long grey line with a short black run at its end comes back ending where the grey ends. The same at the front. Both ends at once. A foreign run longer than twice the reach is left alone and still judged by `endInAnotherInk`. A scanned page, or a trace whose ink is not the asked grey, is returned unchanged. A line whose own end merely fades keeps its pale tip.